Looking up an athlete by the code someone typed is slow on a large registry. To find the stored code for the same number, whatever its leading zeros, each lookup strips the zeros from every athlete's code, so the database scans the whole athletes table every time. When many codes are looked up in a row, this adds up. The lookup should give the same answer as now: the exact code first, then every other code of the same number. It should be quick enough to run once per code without scanning the table.

Today `codeAsHeld` strips the leading zeros from the typed code to get `number`. It then asks for `CodAtl = ?1 OR ltrim(CodAtl, '0') = ?2`, ordered by an `Exact` column so the exact match sorts first. Because `ltrim` is applied to the column, the index on the code is of no use, and every call walks all of Atleti.

A code is at most seven characters wide, whether it comes from a window or a file. So the set of stored codes that can equal a given number is small and can be listed in advance. It is the number itself, then the number with one, two and more zeros in front, up to seven characters, or up to the typed length if that is longer. I will build those forms, keep the typed text as ?1 so `Exact` still works, and leave out the form equal to the typed text. I will then ask `CodAtl IN (?1, ?2, …)` so the index can answer. I am not adding a stored stripped-code column, because that would need a schema change and keeping it in sync.

There are edge cases. An all-zero or empty entry leaves `number` empty, so I start its forms from "0". This covers "0" up to seven zeros instead of matching an empty stripped code. A stored code longer than both seven characters and the typed text would no longer match, which I accept given the width limit. Tests should pin down these cases: "1234" finds "0001234"; the exact code sorts ahead of the others; an all-zero entry; and typed text longer than seven characters.